The constants naming the fixed PNAV link fields ("Dev", "Towfish Depth", "Sounder") have very generic names at namespace scope. They are easy to confuse with other field constants, and they can probably collide with similar names elsewhere in the namespace. They should be named so it is clear they belong to link fields. The displayed strings and the import behaviour must not change.

Today the header declares kFieldDev, kFieldTowfishDepth and kFieldSounder as inline constexpr string_views next to kLinkSeparator in the tessaly namespace. The import code uses them in three places. kFixedFields lists them. HasDevLink compares the field half of each entry from SplitLink against the Dev name. FieldColumn maps each name to FDevCol, FTFDepthCol or FSounderCol. A plain "kField..." prefix says nothing about these being link targets, and it invites a clash with any other field constant in the same namespace. I'll give them the same "kLink" prefix that kLinkSeparator already has. Nesting them in a sub-namespace or making them static members of PnavImport would also work, but that means more churn at every use site. The prefix keeps them as namespace-scope inline constants and matches the existing convention.

The string values stay exactly as they are. Link entries built with the separator still split and match as before, and CheckOk still reports kNoDeviation only when no link ends in the Dev field. I need to search the whole project for any other reference to the old names, probably in the dialog code, and update it, or the build will break. A test should pin down the behaviour. FieldColumn should return the right column pointer for each of the three names and nullptr for anything else. HasDevLink should be true only when a link targets "Dev". kFixedFields should keep its order.